In the note editor, the piano-roll lane keeps a fixed height no matter how tall the view is. In a short window the lowest rows sit below the view's edge, and in a tall one there is empty space under the lane. The lane should fill the view from the rulers down at any height, so every row can be seen. Once the user zooms the lane, that zoom must be left alone.

At present the note edit controller takes the lane scale and offset from the base timeline editor and never changes them when the view's size or backing scale factor changes. How much of the roll shows then depends on whatever trackScale happens to be set. I'll work out the scale that makes geometry().laneHeight span from lanesTop() to backingHeight(). I'll floor it at a small minimum so a tiny view can't collapse the lane, and return 0 when the sizes aren't valid yet. I'll refit, with the offset reset to 0, from both layoutGLView and openGLViewDidChangeScaleFactor, because either one can change the backing height. To tell a user zoom apart from an old fit, I'll remember the last scale I applied. If trackScale() no longer matches it, the user zoomed and I stop fitting. Before the first fit that stored value is 0, so the first layout always fits. A fit of 0 is skipped.

The roll's rows now carry names, so the segment drawer also needs the editor's font when it renders contents.

The test should resize the view to several heights after pushing the offset away from 0. Each time it should check that the lane's top sits at the rulers and its bottom reaches the view's edge. After an explicit setTrackScale, a further resize must leave that scale unchanged.